The search over a root's deleted items, and the deleted rows built from it, still take a plain vector of daemon deleted records. The hub now stores the fetched deleted list in its own compact form. Search and row-building should read that stored list directly. Every member the daemon sent must come through unchanged: empty and full texts, UTF-8, the longest paths, and maximum byte and file counts.

Right now find_deleted takes a const std::vector<daemon::DeletedItem>&. The empty query goes through hub::newest_positions, and a non-empty query tests items[i].path and items[i].device_name against the lowered query. The hub now keeps deleted items as a hub::DeletedList. Indexing that list probably gives back a hub::DeletedItemRef, with string_view-like text fields, instead of a full record. So I switch the parameter and the header to hub::DeletedList, and drop the include of daemon/records.h in favour of hub/deleted_list.h. Sorting by newest uses newest_positions_by with a lambda that reads item.time, because the generic helper probably expects real DeletedItem objects.

Inside the loop I take one DeletedItemRef per index so I read the list once, not twice. deleted_item_row has to copy id, device_name and path into std::string. The tray's NewestFirst keeps positions rather than pointers, since a reference into compact storage can't be pointed at. The test should send odd items (empty strings, emoji paths at longest_path, uint64 max sizes), then check that the rows and the stored snapshot match what was sent, and that case-insensitive search still finds names and paths.